Engine errors currently carry a raw SQLite result code plus a ready-made message, so callers have to know SQLite numbers to tell failures apart. Several different causes share one number: the row cap and an oversized value are both "too big", and a time limit cannot be told from an interruption. The guard's own refusals can only be recognised by comparing message strings. Errors should instead say why they happened, in the program's own terms. The engine's raw message should still be kept, and the user-facing wording should be written outside the engine.

Today every fallible call in the engine header takes an `EngineError&`. That struct holds `number`, `description` and `sql`. `number` is the SQLite result code masked to its low byte. `description` is either SQLite's own message or a sentence the engine wraps around it through `Texto(EngineText::...)`. The `Limits` comment spells out the contract: 9 for time, 7 for memory, 18 for anything too big including the row cap, 23 for a refusal. Callers depend on it. The comparison code includes `sqlite3.h` to check `error.number != SQLITE_INTERRUPT` and to switch on `error.number` in `MotivoDeError`. The empty-query and several-statements refusals are told apart by matching `kMensajeConsultaVacia` and `kMensajeVariasSentencias` against the description.

The problem is that one number stands for several reasons. A row cap and a stored value over the size limit both come back as SQLITE_TOOBIG. Our own deadline and an engine interrupt both come back as SQLITE_INTERRUPT. A syntax error is a generic SQLITE_ERROR. Whatever classifies a failure for the student, such as `MotivoDeError`, has to dig through numbers and text. On top of that, presentation text is baked into the engine.

I want a separate error type in its own header. It carries an enum reason: TimeLimit, MemoryLimit, TooBig, StoredTooBig, TooManyRows, Refused, Syntax, Interrupted, EngineMemory and Engine. It keeps SQLite's code and message in their own fields (`engineCode`, `engineMessage`) for diagnostics, together with the failing SQL.

I could keep the SQLite number and add the reason beside it. That would leave callers free to keep switching on SQLite codes, and the goal is to get that header out of them.

Classification happens in one place. `ErrorOf` produces the SQLite code and message, and `EngineFailure` maps them. TOOBIG, NOMEM and INTERRUPT map directly to TooBig, EngineMemory and Interrupted. The existing "pattern too complex" rewrite to TOOBIG must survive the move. Anything else is Syntax when the message looks like a parse failure ("incomplete input", "unrecognized token", or "near …: syntax error"), and plain Engine otherwise. The limit helpers `TimeLimitError` and `MemoryLimitError` keep their signatures but return the new type with TimeLimit and MemoryLimit. Refusals become `Code::Refused` with the SQL attached and no engine message. The shell layer gets its own error text module, probably the place that turns a reason into words.

There is a naming snag. `Recordset` has a method called `Error()`. Inside that class, the bare name refers to the method, so the return type, `FailFetching`'s parameter and the `error_` member must be spelled `engine::Error`. `Database` has no such member and can use plain `Error&`.

Every signature in this header that takes an `EngineError&` changes. That covers Open, Create, OpenMemoryCopy, ExecuteOnCopy, KeyViolations, OpenRecordset, OpenForwardOnly, Execute, ExecuteScript, ReplaceWith, Prepare, Scalar, the transaction calls, TableDefs, Relations and the private OpenCursor. I remove the two message constants and update the `Limits` comment to name reasons rather than numbers. Implementation files follow. `ConfigureConnection` builds its error through `EngineFailure`. `TooBigError` checks `e.engineCode` instead of `e.number`, or probably the reason. The comparator needs a predicate such as `engine::TimedOut` rather than a raw SQLITE_INTERRUPT test. Any caller that still matches the removed constants needs a look.

Tests should pin each reason down separately, since that is the point of the change. They should check:
- a query stopped by the deadline reports TimeLimit, not Interrupted;
- exceeding `maxRows` reports TooManyRows, and a value over the byte limit reports TooBig or StoredTooBig;
- an over-complex LIKE pattern still counts as too big;
- malformed SQL such as a lone "SELECT" reports Syntax while a missing table reports Engine;
- writes on a user database report Refused with the SQL kept;
- `engineMessage` still carries SQLite's text where the engine failed.